The interchange export, like the other kcbooks tools, builds every message it prints inline as an English string literal. That covers refusals about the store, data sets, the chart of accounts, unbalanced vouchers, clashing target files and unreadable stores. Because the wording is scattered through the code, no other language can be offered, the same refusal is phrased slightly differently in different tools, and changing one sentence means hunting through several files. The exporter's messages should come from the shared, keyed message set the other tools are moving to. The information they carry should stay the same.

Today the exporter writes its refusals by concatenating literals with values. StoreFailed appends db_.Error() to a fixed prefix. FindDataSet joins data-set numbers and IDs with ", " and wraps them in "the store holds N data sets (...); choose one with --data NO". AccountNames, Unconvertible, the voucher-per-date check and the opening-balance overflow each build their own sentence. The store's role in a run is the constant kStoreRole. RefusedTarget compares the clash string against it to tell "is the books store" apart from "is the journal too". That function also spells out "not a regular file", and the top-level function spells out "not a books store (…)".

This needs changing because none of these strings can be translated or shared. Other pieces are already moving onto kcbooks_messages: the database layer, the store display and the converter. So the exporter should do the same, taking Id and Say from that module and giving each refusal a named template with named parameters.

Most of the work is one-to-one. Each literal becomes a Say call with an Id such as kStoreUnreadable, kChooseDataSet, kNoDataSetNumbered, kAccountNotInChart, kNotShiftJisInStore, kVoucherPerDate or kOpeningBeyond64Bits. The values go in by name: reason, count, sets, number, code, text, data, entry, voucher, dates, date. Numbers are passed as they are, not pre-stringified, which the Say argument type presumably accepts since the other files do the same.

The two lists need more care. The ", " separator is itself language-dependent, so I fold it into a kListed template taking "first" and "next". The running text is rebuilt pairwise: the first item alone, then Say(kListed) around what has been built so far and the new item. The kChooseDataSet branch is reached whenever dataNo is 0 and the count is not exactly one. If there are no sets at all, the list stays empty, as it does now.

The role strings need the most thought. Role names are stored in RunFiles and returned on a clash, so the clash text feeds straight into the message. I pass the role to RefusedTarget as an Id and register Say(role) with the run. The store test then compares the clash against Say(Id::kRoleStore). That comparison only holds if Add and the check use the same rendering, so both go through Say and the kStoreRole constant goes away. An alternative would be keeping English role keys internally and translating only at output. But RunFiles hands back a plain string, and rendering once keeps the code simpler. The "not a regular file" reason should come from tool_messages::KindReason(FailureKind::kNotPlainFile), so it matches what the database layer now reports. The "not a books store" message should go through the shared kcbooks_messages::NotABooksStore, which the store display also uses, so that the optional parenthesised database error is handled in one place.

Elsewhere, the catalogue needs entries for every new Id. Whatever builds this file must depend on the message libraries, and the includes for both headers have to be added. Tests that match the English text exactly need checking against the templates. They should pin down a few things. The multi-set refusal lists every set in order and names the count. A journal path equal to the store path gives the store-specific refusal, while a journal path equal to the openings path names the journal role. A directory at a target path reports the regular-file reason. The voucher-per-date message still carries the data ID, the entry, the voucher, the list of dates and the unbalanced date.